The window's default icon sets itself up without copying the icon's pixels, yet it still ends up costing a private copy for the whole life of the process. That copy appears as soon as GDK reads the pixels to draw a window icon. The pixbuf should use the icon's pixels directly and keep its owner alive, so no duplicate stays in memory.

Right now the default icon is built with gdk_pixbuf_new_from_bytes over the GBytes from icon_bytes. That avoids a copy at construction. The catch is that a bytes-backed pixbuf copies its data into memory of its own the first time anyone asks for its pixels, and GDK asks when it draws a window's icon. The toolkit keeps the default icon for the process's life, so that copy lives for the process's life too. Wrapping the bytes differently does not help. The pixbuf has to be made with gdk_pixbuf_new_from_data over icon.rgba, so that asking for its pixels returns the icon's own memory.

I'll add icon_pixbuf next to icon_bytes, declared in this header, which now needs gdk-pixbuf.h. The data variant takes writable pixels, so I cast away const; that is fine only because nothing writes to an icon once it is handed to the toolkit. When the icon has an owner, I heap-allocate a shared_ptr and release it in the pixbuf's destroy callback through release_owner. For the program's constant data there is no owner, so I pass no callback. The caller in the GTK backend collapses to a single call, and its GBytes ref and unref go away. A test should check that the pixels the pixbuf returns are icon.rgba itself and that destroying the pixbuf drops the owner's reference.